The refusal case in the Convert EveryRuleOfAValue test, the one checking that a refusal repeats at most 40 bytes of the value, builds its expected message in a way GCC 12's optimiser flags with a spurious warning. It should build cleanly there and expect exactly the same message text.

That case builds its expected message by joining a quote literal, forty '9' characters and the tail text with operator+ on temporaries. The tail is "\", expected a whole number from 0 to 165". GCC 12's optimiser seems to misread chains like this and warns, much as it misreads the nested initialiser lists in the find fixture elsewhere. With warnings probably treated as errors, that blocks the build for something that is not a bug. I'll build the same string in sequence instead: start from a one-character string holding the quote, then append forty '9's, then append the tail. This gives the same bytes without the chain of temporaries the compiler trips on.

I won't spell out forty nines in a literal, because it is hard to check by eye. I also won't silence the warning with a pragma, since that could hide real problems in the same spot. The case must keep asserting the same things: RULE_NUMBER_OVERFLOW, zero counts, and a message that repeats only the first 40 of the 50 digits.